Today the raw image writer overwrites a partition (logo, boot and the like) with no way back. If the new image is wrong, or the phone will not boot afterwards, the old contents are gone. Before anything is written, the updater should save the whole partition to the card, next to the package, and tell the user where the copy went. If that copy cannot be made, the partition must be left untouched, and the error must say that nothing was written. An image too large for the partition should still be refused before any backup is taken.

Right now raw_image_write opens the device and asks it for MEMGETINFO. On success it hands the partition to flash_write_image. On ENOTTY, EINVAL or ENOSYS it treats the device as a plain block device or file and calls plain_write_image with info.size as the limit. Neither path saves anything first. Any non-zero rc is rewrapped as "writing \"%s\" failed: ..." with the partition name. That wording would be misleading if we bailed out before touching the device.

I'll pass a backup target into raw_image_write. The caller gets it from a session field that holds the package's folder, plus a callback that reports the saved path. Once the device is open, two small helpers do the work: flash_backup_and_write for MTD and plain_backup_and_write for plain devices. Each one checks that the image fits, then backs up, then writes. The fit check has to come first, because a backup taken for a write we then refuse would be useless clutter on the card. For MTD the check already lives at the start of flash_write_image, so I'll split it out as flash_check_fit, with no side effects, and have flash_write_image call it too. For plain devices I'll compare image->size against limit directly, using the same message. Putting the backup inside flash_write_image itself would tie the flash writer to the card, so I'd rather not.

The helpers return a distinct value, RAW_IMAGE_NOT_WRITTEN (-2), when the backup fails. raw_image_write maps that to -1 and leaves err as it is, so the user reads the backup's own reason and not "writing failed". A NULL backup skips the save step, which keeps the writer usable in tests on its own. Callers must be updated for the new parameter, and the session must compute and free card_dir.

Tests should pin down four things. On a plain device, the whole partition is saved before each write, and a second write produces a second backup holding the first image. An oversized image leaves neither a backup nor a changed partition. When the backup directory cannot be made, the partition stays unchanged and the error does not claim a failed write. The existing offset-zero test should keep passing with a backup supplied.